A host can give the plugin editor any size, because its wrapper sets the bounds directly and skips the constrainer. At a huge size such as 8000 x 8000, the editor lays out its visualizer, control strip, settings panel, artist-name dialog and update card across the whole area. Painting then allocates and draws at that size, so peak memory grows by far more than it does at the editor's largest supported size. Past that largest size, the content should stay at the largest size in the top-left corner and the rest should only be filled with the background. Memory and drawing cost should then stay bounded whatever size the host chooses.

Today `resized()` reads `getWidth()` and `getHeight()` directly and sizes everything from them. The visualizer, control strip, glow spill overlay, display settings panel (set to the full width and height there, and to `getLocalBounds()` in `showDisplaySettings`) and the update overlay (whose `layoutOverlay()` uses `parent.getLocalBounds()`) all follow the full editor size. The constrainer caps sizes the user drags to, but a host wrapper calling `setBounds` skips it. So at 8000 x 8000 these children, and every buffer they draw through, are sized to the host's area.

I'll add a free helper beside the other size helpers that clamps a width and height to `editorMaximumSize`, anchored at the top left. The editor gets a `getContentBounds()` that wraps it, and `resized()` lays out from that rectangle instead of the raw size. `paint()` already fills the whole editor with the background colour, so the uncovered area gets filled without more work. I prefer this to clamping in `setBounds` or fighting the host, because the host owns the window size and we only choose what to draw inside it.

Several things follow from this. `layoutOverlay` has to take an area, and its own call in `showUpdateOverlay` can pass the parent's local bounds as before. The editor then re-lays the card with the content area after `checkForUpdates` and `showUpdateOverlay`. The glow spill overlay works out its bounds from the parent's size, so it needs a cut size that clamps that. The artist-name overlay has to be placed in the content area both in `resized()` and after `showArtistNameDialog`, but only while it is parented to the editor. The resizable corner stays where it is.

The test should open each overlay at several host sizes, including very wide-and-short and narrow-and-tall ones. It should check that no child other than the resizable corner extends past 1600 x 2000, and that the control strip sits at the bottom of the content area. It should also check that painting the content grows peak resident memory by less than 128 MB. A benchmark of going from 700 x 550 to 8000 x 8000 and painting would track the same peak growth.